When kept records are on, the report and run report differ from a run without keeping. Building the cache key reads the register's unique number, so the command then treats that number as known and prints it in its header lines. Output must be identical with or without kept records, so the cache stays invisible.

Today registerKey calls readDeviceCode, readVersion and readUniqueNumber in one condition. readUniqueNumber stores the number in ctx.device.uniqueNumber, and identifiedKey builds the RecordStoreKey from that value. The side effect outlasts the key. Everything after it sees the unique number as known and writes it into its header lines. A run without keeping would not have read it at that point, so the report and the RAPORT.TXT counters come out different.

I will read the number aside. I take a copy of the Known<std::string> before the read, call readUniqueNumber, keep the value, and then restore the copy whether or not the read succeeded. A failed read or an empty number still yields nullopt, as it does today. The value goes into a new uniqueNumber field on KeptRecords, and identifiedKey takes it from there. I need to check any other caller of identifiedKey so it never runs before that field is filled. I could skip readUniqueNumber and make a raw request instead, but reusing it keeps its parsing in one place.

The tests should compare the code, the report and RAPORT.TXT without its clock line, with and without keeping. The extra command at start probably also spends damaged reads from the fault setup, so that test's fault count needs a look.